A chunked HTTP answer can carry an endlessly long chunk-size line or trailer, and the reader only catches that late, through a loose combined body-plus-header allowance. Overlong chunk lines and trailers should fail with the header-too-long error, whatever way the bytes arrive.

Today decodeChunks only returns whether the last chunk has come, consumed and broken. The reader then guesses the size of any undecoded remainder. If the answer is incomplete and the body plus m_raw exceeds maxBodyBytes plus maxHeaderBytes, it calls tooLong. This means a size line or trailer without its CRLF can grow to nearly the whole body allowance before it is stopped. The result also depends on how the bytes happen to be split. I'll make decodeChunks take a maxLineBytes bound and return a progress struct with consumed, broken, lineTooLong and awaited (the announced size of a chunk still arriving). The reader can then judge the body by body size plus awaited, and fail on lineTooLong with the same header message it uses elsewhere.

lineTooLong has to be reported as soon as the bytes prove it. For a line with no CRLF yet, I subtract one byte, because a lone trailing "\r" might be the start of its ending. For the trailer I subtract up to three bytes of a partial "\r\n\r\n". Bytes after the final chunk are still not counted against the answer. Tests should cover an 80-byte trailer and an 80-byte chunk extension, each going over the header bound and failing with "ヘッダー".